The "save changes?" confirmation shown by the data file actions is not reliably kept above the window it belongs to. It can slip behind that window and leave the user stuck at an invisible modal prompt. It should stay on top of its owner, the same way the other prompts in the program do.

Today `DataFileActions::confirmDiscard` builds its `QMessageBox` with `&m_window` passed straight in as parent. The other prompts in the program, such as the journal keeper's restore and discard questions, the calibration fit warnings, the actual-temperature input and the report fields dialog, are moving to a shared pattern. They pass their parent through `dialogParent(...)` and then call `keepAboveParent(...)` on the dialog. This box is the odd one out, so it can behave differently from the rest, for example when the window is hidden or stays on top.

I'll use the same two helpers here instead of hand-tuning window flags, so every dialog follows one rule. The `questionHook` path stays as it is, and so do the Yes, No and Cancel buttons. A test through the hook can't see window stacking. At most, a GUI check could confirm the box's parent and that it stays above `m_window`.